The platform and shell tests have grown slow to read and to maintain. Several slots check the same behaviour more than once: the colour conversions, the number printing, both forms of the 216-colour palette, and every single sound in a three-sound sequence. The exercise-form tests have the same kind of near-duplicate assertions. I want these tests cut down to the checks that actually catch regressions, so a failure points at one clear cause. Colour conversion, palette uniqueness and sound playback must stay covered, without each fact being asserted several times.

Right now coloursKeepThePlatformValues pins several fixed colour mappings: toQColor of 255, toQColor of 16777088, the ButtonFace system colour, fromQColor, the parsing of a BGR literal and toHex6. The separate numberForms slot checks VbFormat::printNumber and str. paletteHoldsEachWebSafeColourOnceInBothForms checks entries 0 and 215 in both TavolozzaEsadecimale and Tavolozza, then loops to confirm that no colour repeats. Most of these are spot values that say little once the uniqueness loop and one conversion pair pass.

I will fold the colour and palette slots into one slot, coloursKeepThePlatformValuesAndThePaletteHoldsEachWebSafeColourOnce. It keeps the ButtonFace check, because that goes through the application palette and not through arithmetic. It keeps fromQColor of 0x80FFFF. Instead of the fixed toQColor values it adds a round trip, toQColor(fromQColor(c)) == c, which covers both directions in one line. For the palette it keeps only Tavolozza[215] as "&H00FF3300&". That single entry pins the BGR byte order, and the uniqueness loop then does the rest. numberForms goes away, and with it the VbFormat include, which nothing else in this file needs. Whether printNumber and str are exercised somewhere else still needs a look. I am not trying to keep every literal: a round trip plus one byte-order entry fails on the bugs that matter.

In the sound test I keep the count of 3 and the first and last paths, and drop the middle one. If the sequence plays all three in order, the ends plus the count already show it.

The exercise-form tests get the same trimming. FormEs1, FormEs5 and FormDifferenze lose local evidenza and normale helpers and some follow-up assertions. FormEs1 still calls evidenza(), so it must come from a shared helper, probably the test environment header; I need to confirm that it resolves. FormEs5's init no longer writes the thumb images, so I have to check that haImmagine still holds for its buttons. In FormDifferenze the invalid-command list gets shorter, and the two counter panels are compared as one joined string. After the trimming, every slot should still fail on a real regression: a wrong byte order, duplicate palette entries, or a missing sound.